The local-copy MySQL tests (golden, streamed, ERP) each carry their own copy of the file-reading helper. The golden and streamed fixtures also repeat the same setup: read QTV_TEST_MYSQL, drop and recreate a utf8mb4 database, then build a connection definition. Every fix has to be made in several places and the copies can drift apart. I want this setup written once and shared by the local-copy test suites.

Right now the golden fixture's SetUp reads the server options with ReadTestServer under ASSERT_TRUE. It then opens a TMariaDBDriver with ServerOnly set, drops the database, recreates it with CHARACTER SET utf8mb4, points the options at kDatabase and calls TestDefinition. The streamed fixture does the same with a different name and database. All three local-copy test files also define an identical ReadAll in an anonymous namespace. The shared header that already wraps the command-line tools is the natural home, because all these tests include it. So I move ReadAll there as an inline function and add an inline FreshMySQLDefinition(name, database). The header then needs the Connections, MariaDBDriver and DbTestServer includes plus QFile.

A helper in a header can't use ASSERT_TRUE the way SetUp does. Instead it returns nullptr when the variable isn't set, and each caller checks it with ASSERT_NE(Definition, nullptr). The Server.Read() skip still runs first, so in practice a null result means a misconfiguration, not a missing variable. Behaviour should stay the same otherwise: the same DROP/CREATE statements and the same definition names. The ErpCopy fixture only loses its ReadAll here; its setup still needs a look to see whether it can use the new helper too. The existing golden and streamed tests passing unchanged is the check.